A season check needs to run the same steps as a single check over many archives. Those steps are finding the archives in folders, matching paths that name the same file, refusing a report path that would overwrite an input or a zip, checking in parallel with progress, and writing report files. Today these steps are private to the check command. I want them available to other parts of the program, with the check command's own behaviour left exactly as it is.

This internal header declares `FoundArchive`, `CollectArchives`, `SamePathKey`, `RefuseReport` and `InParallel`. Only the check command's own sources can use them. The public header is getting a section of shared run parts in namespace `check`. It will declare these same pieces plus a few more, among them checking every archive with per-archive options, the `--require` parser and the write-then-rename report writer. If `FoundArchive` stayed defined here as well, any source that includes both headers would define the struct twice. That is a compile error, and two copies of the comments would also drift apart. So the declarations go from this header. `ReportColumns` and the SipHash pieces around them stay here. The callers, which already use `check::CollectArchives` and similar names, should find them through the public header. I still need to check that every source using this header also includes the public one, or gets it through this header.

The behaviour must stay the same. `RunCheck` now passes one shared `CheckOptions` through a callback that returns `a.options` for every index. An archive that is not `reachable` must still get "cannot be opened by its name" and must never be opened. A test should check that the set of found archives, the refused report paths and the report order are the same as before. It should also check that per-archive options actually reach each archive.